The notation reader's internal helper types have names that are too generic: Built, Sequence, Definition, Placement and Failure. Reading the parser, it is hard to tell whether "Sequence" means the steps just read or a sequence node, or what a "Definition" holds. Those bare names inside the quillmere namespace are also easy to confuse with, or clash with, other types there. I want these reader types to have descriptive names that say what each one holds. Parsing results, error messages and error positions must stay exactly as they are.

The call parser works in the reader's own small vocabulary. parseCall, parseArgument and applyFunctionArgument all return a Built, a node with the work and depth it costs. parseArgument gets a Sequence back from parseSequence and fails with "expected a pattern here" if it has no steps. Otherwise it hands that Sequence to sequenceNode. The transpose, ramp, every/chunk and off-style branches hold their intermediate results in local Built values and join them with wrapNode and combineNode. None of this is wrong. The trouble is the names.

"Sequence" is what bothers me most. The struct is not a sequence node. It holds the steps read up to a sequence end, the alternatives flag, and the running work sum and depth. The node comes later, from sequenceNode through makeSeq. Calling the raw reading "Sequence" blurs that line. "Built" is a past participle standing in for a noun, "Definition" is really a name paired with its built value, and "Placement" is how one step sits in its sequence. "Failure" is the reader's only thrown error type, and a bare name like that could easily mean something else elsewhere in the namespace. I am going with BuiltNode, ReadSteps, DefinedName, StepPlacement and ParseFailure. Each one says what the struct holds and stays short enough for the many local declarations.

I considered two alternatives. Wrapping these types in a nested detail namespace would keep the short names but still leave "Sequence" and "Built" vague to anyone reading the parser. Adding type aliases and keeping the old names would avoid touching every use, but it would leave two spellings in circulation. A straight rename is mechanical, and the compiler catches every spot I miss unless an old name still names some other type. So I am renaming in place with no aliases.

The rename runs through the header that declares the structs and the Parser class: the constructor's definitions parameter, the parseSequence return type, sequenceNode, and the private step and call helpers. In the main reader file it reaches combineNode, wrapNode, the Parser constructor, failAt's throw, parseSequence, sequenceNode, parseStep, parseWord and readModifiers, and probably readArpeggio, readEuclid and append further down. In the file that reads definitions it covers readToEnd, readDefinition and its catch clause, and probably the catch in compile. In the call-parsing file it covers parseCall, parseArgument and applyFunctionArgument, plus every local in them. Field names do not change: node, work, depth, steps, alternatives, workSum, name and value. Member access stays the same everywhere.

The one real hazard is exception handling. failAt now throws ParseFailure, so every catch site has to name the new type. That includes the catch in readDefinition that adds line.valueStart to the failure's position before rethrowing. If some stale catch still named another type called Failure that happens to exist, it would compile and then quietly stop catching. Errors in definitions would then escape compile or report the wrong position. I will search the whole project for the old names, not just trust the build.

For tests, nothing new is needed beyond what should already exist. Before and after, the same texts must produce the same results and the same error messages at the same positions. The cases to check are "expected a pattern here" for an empty call argument, the transpose and ramp range errors, and an error inside a named definition whose position is shifted by valueStart. If the existing suite covers these and passes unchanged, the rename has not altered any behaviour.